The report code drifts from the project's formatting style. In this header, the trailing comments on ProbeCheck's and RunSummary's fields are not lined up with one another. The same code in other files wraps lines differently from what the formatter would produce. Bring it all in line with the formatter so diffs stay clean. Behaviour must not change.

In this header, the trailing comments in ProbeCheck start at different columns. The comment on fromMs sits closer in than the one on the offsetText/slopeText line. The comments on offsetMillivolts, slopePercent and ageDays are aligned only among themselves. In RunSummary, the "hex" comment on sha256 does not line up with the comment on the fromMs/toMs line below it. This probably comes from hand edits made without running the formatter. I'll align each run of consecutive trailing comments to one column. That is the formatter's own rule, and it is better than picking a column by hand, which the next formatting run would undo.

The same pass touches the report's other sources. It rewraps long calls and initializers, sorts the QFontDatabase include after QFileInfo, and splits kValued one entry per line. No token changes anywhere, only whitespace, line breaks and the order of two includes. A build and the existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing left to fix.